The C++ sources in the game code and its tests do not share one layout. Most function bodies open their brace on a line of its own, a one-line accessor takes up four lines, and short guard clauses are split over two. Includes are grouped differently from file to file, and line widths vary: some test lines run past the width other files wrap at. Every edit risks picking up unrelated reflow, which makes reviews noisy. The goal is one consistent, tool-reproducible format across these files, with no change at all to behaviour.

The table lookups are a good sample of the current layout. StageOf, BrigadeOf, RankName, TickIntervalMs, NamePrompts, TrainingCost and the other one-statement lookups each put the opening brace on its own line, so a single return takes four lines. The guards in PetrovichThreshold and DunkaThreshold put the condition and the throw or return on separate lines. Includes go own header first, then game/rules_error.h, then the standard headers. Long expressions, such as the RulesError message built in the Row template, are wrapped near a narrower width than other files use. The street functions and the soak test's SoakPlayer follow the same style. The IniFile tests go the other way: attached braces, with lines long enough that they overrun any sensible limit.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Hand-fixing files one at a time would drift again. I want a single formatter configuration, probably at the project root, and one pass over every source and test file so the result can be reproduced by anyone.

The rules I settle on follow what the IniFile tests already lean toward. Braces attach to the function signature. Short functions and short single-statement ifs collapse onto one line. The column limit is about 120. Includes come in three groups: the file's own header, then angle-bracket headers, then project headers in quotes. gtest sits with the angle-bracket group because it is included that way. Case labels are indented inside their switch, which changes the soak test's Act noticeably. Under this limit the IniFile test's lambda and its one-line for loop now get wrapped, and the Beg and SearchBottles lines get joined.

Some edge cases need care. Moving game/rules_error.h below the standard headers could hide a missing include if that header depended on <string> coming first. Keeping tables.h first still shows whether each file's own header stands alone, so a clean build is the real check. The Cyrillic string arrays are laid out differently now. kRankNames fits on one line, and the formatter packs kPrompts into aligned columns because of its trailing comma. The string contents must stay byte-for-byte the same, since the prompts are picked by index. The formatter may count UTF-8 bytes rather than characters when it measures width, but that only affects where lines break. Comments such as the one above Row and the PetrovichDays note must survive unchanged.

Beyond this file, every other game source and test gets the same pass in the same change, so the history has one formatting step instead of many partial ones. A CI or pre-commit check that rejects unformatted code is probably worth a look, though it can come separately.

No behaviour changes, so no new test is needed. The existing suite, including the soak runs and the IniFile tests, should pass as-is. I also want to confirm that running the formatter a second time changes nothing, so the style is stable. The compiled code should be unchanged apart from line information.